The JSON and page checking helpers sit in the fuzz directory under the tabulon::fuzzing namespace, so only the fuzz targets can use them. The end-to-end tests now want to check the pages and FILES.JSON files a run leaves behind, and they can't reach these helpers cleanly. The helpers should be shared test support under tabulon::testing, included through a support/ path, so that fuzzers and e2e tests check the same things with the same code. Each fuzz target should keep checking exactly what it checks today.

This fuzz driver runs the program against a FakePlatform and then inspects what it wrote. CheckJson parses a directory's FILES.JSON with ParseJson, compares its entries against the rows ReadRows pulls from the UTF-8 page, and uses a small HasKeys helper on JsonValue objects. RunAndCheckPages checks each page with IsWholePage. All of these but HasKeys live in tabulon::fuzzing and come in through bare "json_check.h" and "page_check.h" includes, so they only resolve from inside the fuzz tree.

I'm moving json_check and page_check into tests/support and changing their namespace to tabulon::testing, which the e2e code already uses. The header guard becomes TABULON_TESTS_SUPPORT_JSON_CHECK_H_. I could keep the fuzzing namespace and only move the files, but then e2e code in tabulon::testing would have to spell out a fuzz namespace for general checkers, which reads wrong. One namespace for shared test support is simpler.

In this file the change is mechanical. The includes switch to support/json_check.h and support/page_check.h, and every tabulon::fuzzing:: qualifier becomes tabulon::testing::. That covers JsonValue in HasKeys and CheckJson, ParseJson, PageRow, ReadRows, and IsWholePage. The program logic stays the same. fuzz_check.h stays a local fuzz header because FUZZ_CHECK is specific to fuzzing.

Other places need the same treatment. The text fuzzer's using-declaration for IsInertText has to point at tabulon::testing. One e2e file that included support/page_check.h now includes support/link_check.h instead. Another e2e file drops its hand-rolled recursive walk for FILES.HTM and calls PagesIn. I still need to check where PagesIn and CheckPages are declared, and that the build files add the support directory to the include path and link the moved sources into both the fuzz and test targets.

No new behaviour needs testing. I'll confirm every fuzz target and the e2e suite still build, and that a short run of each fuzzer behaves the same as before the move.